Several parts of the code base each carry their own loop for writing a whole buffer to a file descriptor, and the copies disagree: some retry on EINTR and some do not. The terminal output in the preferences tool should use one shared, correct full-write routine, with unchanged behaviour otherwise.

Today Terminal::put writes a string to STDOUT_FILENO with its own loop. It retries on EINTR and stops quietly on any other error or on a zero-byte write, because a terminal that has gone away will show up on the input side anyway. The same kind of loop is repeated in the output flusher, the preferences writer, the progress writer, the copy routine and the sidecar pwrite helper. Each copy has drifted: the progress writer never retried EINTR. I will call vantrel::io::write_all from fullio.h and keep put's contract by discarding the result with a void cast. The comment saying input will report a lost terminal stays.

The one real question is how write_all treats a zero return from write. The old loop stopped there, so I need to confirm the helper cannot spin when write returns 0. I will also check that including fullio.h brings in what put needs and that the vantrel::io namespace resolves from inside vprefs. A test should write a large string through put to a pipe that is being drained and check that every byte arrives. It should also confirm that put returns, and does not hang or abort, when the reader has closed the pipe and SIGPIPE is ignored.